The TOML hook config can report an event as wired by the app when an uninstall could never take that wiring out. Two cases show it. A user's own `[[hooks]]` table that merely runs the bridge is counted as the app's. An app table that has been hand-edited so that `strip` refuses it is counted too. In both cases the status says "wired", and after an install and an uninstall the event still looks wired. The wired check should count only the tables the app itself would remove, so that the status and uninstall agree.

Today `TomlHookEntries::isWired` parses the whole document. It walks `hooks` and counts every node that `isOwnTable` accepts. `strip` decides ownership differently. It goes through `removeOwnTables`, a line-based pass over `[[hooks]]` headers that drops only the tables it recognises as the app's. It then checks that the remaining text still parses and that `userPart` is unchanged, and returns nothing otherwise. So the two functions use different definitions of "ours". Whenever `isOwnTable` is more generous than the line pass, or the line pass succeeds but the result fails the `userPart` comparison, `isWired` says yes and `strip` says no.

The test cases make this concrete. One is a table with a multi-line `matcher` string. `strip` already refuses it, but its `event`/`command` probably still satisfy `isOwnTable`. The other is a user table with `name = "mine"` and a bridge command. After merge and strip it is left behind, and it probably still matches `isOwnTable`, so the event reads as wired forever. The rule I want is simple: an event is wired only by tables that an uninstall can actually take out.

The cleanest way to get that is to make `isWired` use exactly the same pipeline as `strip`. I won't try to tighten `isOwnTable` to mirror the line rules, because two parallel definitions would drift again. Instead I'll have `removeOwnTables` return both halves: the kept text, plus the text of the tables it dropped. A small `Split` struct carries them, and its `removed()` is simply "the own part is non-empty". That replaces the `bool&` out-parameter. The end-of-file newline rule stays keyed on whether anything was removed.

I'll then pull the parse-before, split, parse-after and `userPart` comparison out of `strip` into a `cleanSplit` helper that returns the split only when it is clean. `strip` becomes a call to `cleanSplit` plus the `removed()` check. `isWired` calls `cleanSplit`, parses the own part on its own, and collects the `event` of every table in its `hooks` array. It needs no `isOwnTable` filter there, since everything in that text was already judged the app's. `merge` just takes `.kept`. It still validates the input first and keeps its error message.

Edge cases. If the text is invalid TOML, or removing the app tables would disturb the user's part, `cleanSplit` yields nothing and `isWired` returns false. That matches `strip` refusing. If nothing is removed, the own text is empty. It parses to an empty table with no `hooks`, so any requested event reports false. With an empty events list the final loop has nothing to check. The own text is made only of whole `[[hooks]]` tables cut out of a document that parsed, so I expect it to parse back. If it ever does not, the answer is simply false. `isOwnTable` may still have other callers, probably `userPart`, so I'll leave it in place.

The tests should pin down three things. An edited app table that `strip` refuses must also make `isWired` return false. Merging onto a user table that runs the bridge, then stripping, must leave `isWired` false for that event. The existing merge, strip and idempotence tests must still pass unchanged, since those paths now share the new helper.